Everything about the tray icon lives in a raw NOTIFYICONDATAA record and a "shown" flag inside the global app state. The main window, the match-start notice and the pending-match tip all edit that record and call the shell themselves, each in its own way. The icon's state should belong to one owner with a small interface, so that its rules are kept in one place and tests stop reading the shell record directly.

Today this file keeps its own static ShowBalloon. It checks App.trayIconShown, copies App.trayIcon, fills in the info title, body, timeout and NIIF_INFO, and sends NIM_MODIFY. It copies the record so that a later modify of the icon does not show the balloon again. The main window sets up the record, adds it, re-adds it on TaskbarCreated and deletes it at destroy. The pending-matches code writes szTip directly. Once the record and the flag leave AppState, this balloon can no longer reach App.trayIcon. I am moving the tray logic into a TrayIcon module that the other callers now include as well. Here that means including its header, deleting ShowBalloon, and calling ShowTrayBalloon(title, body.data, BALLOON_TIMEOUT_MS) from ShowMatchStart. I keep the timeout as a parameter so the caller still decides it.

Some rules must stay the same inside the module. No balloon may be sent while the shell does not have the icon. The balloon must go out on a copy with only NIF_INFO set, so the next picture or tip change does not replay it. Tip text must be cut to whole characters so it fits. The tests should check the picture and tip through TrayPicture and TrayTip. They should also check that ShellHasIcon finds the icon by the main window's handle even after shutdown has cleared the record.